A skin adapter attached to a window changes that window's visual style, and nothing checks when it does. The expected rule: an adapter on an ordinary window turns the system theme off when it attaches and restores it when it goes away. An adapter with a dialog's section, or on a child of a standard dialog (with or without a section), should leave the theme alone. Without a test for this, a regression leaves controls drawn wrongly or left unthemed after the skin is removed.

The adapter tests drive TSkMainWnd::Create on a real button in a host window, with a spy below the adapter. There is one known signal that a window's theme was set: the system sends WM_THEMECHANGED each time. So I can read "was the visual style turned off" from whether the spy saw that message, without asking the theme API about the window. On teardown the same message shows the style was handed back. I expect it exactly when it went out on create, so the adapter never restores a theme it did not take.

I'll write one table-driven test that covers four cases. An ordinary window with an empty section should see the message both ways. A "DIALOG" section should not. A standard-dialog child, with an empty section or with "BUTTON", should not. The dialog-child case depends on the AdaptingDialogChildren flag, which is probably what the dialog-children path sets while it creates adapters. I set it only around Create and clear it straight after, so it cannot leak into later cases or tests. Each case gets a fresh button and spy. Between create and reset I clear the spy's Seen list so the two checks stay independent. Then I destroy the button. SCOPED_TRACE names each case so a failure points at the row that broke.